When the unit's link drops in the middle of a command, for example when the USB adapter is pulled out during programming, the result label keeps whatever it last showed. Often that is the OK from the read before. The user can then believe the command succeeded. A command that is cut short should be reported plainly as failed.

ForgetUnit is what runs when the link is lost. It ends the command through EndCommand(false, nullptr) and clears the pending storing state, but it never touches the result label. So the last message stays on screen, and that is usually an earlier success. I want a new failure message, CommandCut, shown in all three languages like the others. ForgetUnit should show it, but only when something was actually in progress, so that losing an idle link does not put a failure on screen. To judge "in progress" I add CommandUnderway(). It is true when LinkStep is at StepRead or beyond, when PendingCommand is nonzero, or when programPending is set. The last case matters because the unit can go away while it is still storing, after the writes have finished. The check has to come before EndCommand, which probably resets that state.

The header needs the new constant and the declaration, and its ForgetUnit comment should mention the reporting. A test should pull out a unit during programming and expect "Connection lost: the command did not finish !". It should also check that "Program device: OK" never appears afterwards, and that programming succeeds once the unit is plugged back in.